When a number is too big for its format mask, FormatNumber fills the result with '#' characters. For masks with the L currency element or a '$', that fill is too short. Oracle keeps the field width fixed, so overflowing values should print as many '#' as a fitting value would occupy.

Today the overflow branch in FormatNumber counts `width` from the integer pattern, the optional decimal point, the decimal pattern and one sign position. When FM is set it drops that sign position. Then it returns that many '#'. The `currency` and `dollar` flags are already known at that point, but the count leaves them out. A mask like L9,999 or $999 therefore gives a hash string shorter than the field a fitting value would fill, and columns built with TO_CHAR stop lining up.

I will add a symbol width to the hash count: ten positions for L, one for '$', none otherwise. Ten is the room I am giving the currency symbol. I will leave `width` alone, because the normal formatting path probably uses it too, and changing it there could move padding. A test should pin the hash length for L and $ masks, with and without FM, and a mask with no currency element should keep today's length.